The chart tooltip frame code, along with the rest of the sources, no longer matches the project's formatter settings. Statements are wrapped earlier than the wider line limit allows, so a format check flags them. The code should be laid out to match the formatter's current output, with no change in behaviour.

In chartTooltipFrame, the return statement builds a QRect from the rounded left and topDown values plus kChartTooltipSize's width and height. It is split after the second argument, which suits a narrower column limit than the one the formatter now uses. Under the wider limit the formatter fills the first line through kChartTooltipSize.width() and moves only the height to the continuation line. The same kind of rewrap is needed across the project: short one-line function bodies, case labels expanded onto their own lines, and initializers joined onto one line. Hand-editing each spot would drift again, so I am running the formatter over the whole tree instead of changing the limit back.

This is whitespace only. The lround calls, the static_cast<int> conversions and the argument order all stay exactly as they are. I will not add a new test. The existing tooltip placement tests, probably including the ones that cover keptInArea, should pass unchanged, and a formatter dry-run should report a clean tree.